The server has no per-database access control. Any client that logs in may open any database and change it; only a server-wide read-only setting stops writes. A client on this machine that connects over TCP is treated like a remote one, so its claimed name is never checked. Administrators need an access file that grants read or write per database by user and by client host. It must be reloadable without a restart, and writes must be refused with a clear message. The server also needs a user to run as when started by root.

Today a Connection carries only `local`, `user` and `admin`. On the UNIX socket the login compares the claimed name with the peer's uid. Over TCP the name is taken on trust, so `admin` is granted only when `local` is set. Nothing decides what a user may do with a given database. `NeedWritable` refuses changes only when the whole server is read-only, and every database is open to everyone. To add rules I need two things: a more precise idea of who the client is, and a per-connection record of its right on the current database.

For identity I will replace the meaning of `local` with a separate `verified` flag. It is true when the kernel vouches for the user, which covers the socket and also TCP from this machine. For an unverified client the connection keeps a `hosts` list holding its address and, only when host lookup is switched on, its verified names. Host rules can then match either form. Administration follows `verified` instead of `local`. The rules themselves live on the Server as a `shared_ptr<const AccessRules>`. A reload swaps in a whole new set under `access_mutex` and bumps an atomic `access_generation`. I could lock a mutable rule set on every check, but then every statement would contend on one lock. The snapshot approach needs the lock only to copy the pointer. Each connection caches `right` together with the generation it was computed under, and it recomputes when the generation moves. This is how a reload reaches connections that are already open.

There are several edge cases. A socket peer whose identity cannot be found is refused outright rather than treated as remote. A missing access file should leave the defaults in force, not lock everyone out. `ReadOnlyClient` merges the server-wide read-only flag with a right below write, so the engines can also open the database read-only and not depend only on `NeedWritable`. Refusals use a distinct write-denied message rather than `kReadOnly`, so the client can tell the two cases apart. The PostgreSQL engine probably needs a look too: a role that can reach the server's files would let a client get around the rules, so serving such a role has to be an explicit option. The pid file fd is kept locked on the Server.

Tests should run a real server. An unprivileged user should connect over the socket and over loopback TCP, be given read-only or write access by the rules, and then see the outcome of a reload. A name claimed over TCP must not match a verified user's rule. All of this should be checked against the stored data in both engines.